When a Wayland seat gains its pointer while our surfaces are already showing, the button press that brought the pointer (for example, clicking to focus a freshly plugged mouse) is sent before we have bound the pointer. The first left-button event we then hear is a release, and the left-button handler sees only that release. A click is lost, or a release arrives with no press before it. A pointer that arrives mid-click should still yield a full press-then-release, as a keyboard arriving with held keys already does.

Today the pointer's button listener forwards BTN_LEFT straight to m_events.leftButton, passing pressed or released as the compositor says. onCapabilities binds a pointer only when the seat first reports the capability. Any press that went out before that binding never reaches us. The keyboard path already deals with something similar through the held-at-enter keys and surfacesShown. So I'll treat the pointer the same way: remember that a pointer came while our surfaces showed and that no left press has been heard from it. If its first left event is a release, I'll synthesize a press first.

The flag is set only when m_capabilitiesKnown and m_surfacesShown are both true. A pointer that is there from the start, or that comes while nothing of ours shows, cannot have carried a click meant for us. I flush the display right after adding the listener so the get_pointer request goes out at once. Any left event that comes while a left-button handler is set clears the flag, whether it is a press or a release. Hiding our surfaces also clears it. The synthesized press calls the handler, and that handler may end the seat. So I take a weak_ptr from m_alive before the call and return if it has expired, rather than touching a dead seat. Buttons other than left return early and leave the flag as it is. That is right, because a right click doesn't stand for the missed left press.

The header needs the new member. The test compositor needs to be able to hand out a pointer capability late and then play a scripted enter followed by button events. A test should check three things. A late pointer whose first event is a release gives press then release. A late pointer that sends a real press gives no extra press. A pointer present at start gives nothing synthesized.